The melody page's open dialog and drag-and-drop accept only .mmf, .mid and .midi files. Users with RIFF-wrapped MIDI (.rmi) files cannot pick them or drop them onto a melody slot, even though the handset plays the MIDI inside. Melody slots should accept .rmi files too.

Today the melodies ManagerInfo offers a single open filter, "MMF, MIDI (*.mmf *.mid *.midi)", and acceptedSuffixes for ManagerKind::Melodies returns mmf, mid and midi. So an .rmi file is hidden in the dialog and refused on drop. The content reader already recognises the RIFF/RMID wrapper, so the gap is in what the page offers and accepts. I append a second filter, "RIFF MIDI (*.rmi)", joined with ";;" after the page's own filter rather than folding *.rmi into it, so the existing MMF/MIDI entry stays the default choice. I also add "rmi" to the accepted suffixes, which puts it in the drop-refusal message too.

The tests compare the filter strings exactly, so several must change. In this test the first expected filter becomes the combined string, and the Java and picture entries stay as they are. The desktop tests' Ctrl+O filter and the "only *.mmf, *.mid, *.midi, *.rmi." refusal text need the same update.